A bad --since value for the heard list is only dealt with once the list is being built, not when the command line is read, so it is not reported the way other bad arguments are. The help text also needs to be composed at run time rather than fixed.

Today main prints a fixed USAGE constant through say_out for help, and through say_err after the complaint for a bad request. It then hands args.since to show_heard_list, which calls read_since only when the value is non-null. The parsing of the time therefore lives in the heard code, after argument handling is finished. I want read_arguments to turn --since into a ready local-time string. A malformed value then probably becomes request::bad, with the complaint, the usage text and exit code 2, like any other bad argument. show_heard_list then copies request.since into list.since with snprintf, which truncates to the buffer size.

Because that copy is unconditional, the field has to hold a valid string even when --since is absent, probably an empty one. A null pointer must not reach that call, and read_arguments still needs a look for this. The help text comes from a function returning a std::string and goes out through write_output or write_error with an explicit length, because say_out and say_err were used with fixed constants. Tests should pin down three things: a malformed --since gives exit 2 with the usage text on stderr, a valid --since shows the expected local time in the list, and omitting --since behaves as before.